The main loop wastes the CPU on every machine it runs on. Each pass runs a frame and then sleeps one millisecond, so it wakes about a thousand times a second and redraws the same picture between game steps. A menu that barely moves costs nearly as much as active play. I want the loop to stay idle until a step is due and to go quieter still while the screen is unchanged. Input must still be handled at once, game time must keep its pace, and scripted or headless runs must keep exactly one frame per step.

Today `MainLoop::pass` calls `clock_.frameStep` with the current ticks and then `window_.sleep(1)`. The existing test `EveryFrameSleepsOnce` pins this down: every frame costs 1000 µs of virtual sleep. The fixed step is 20 ms, so most passes run no step at all and only draw the picture that is already on screen. That spinning is the cost I want gone, and that test has to be replaced, because its premise is what I am removing.

My fix is to wait for the work instead of sleeping a fixed slice. The clock gets a query, `msUntilSteps`, that gives the time until the next n steps are due, rounded up so the loop never wakes into a frame with nothing to do. The loop passes that time to `window_.waitEvent`, which now ends as soon as an event arrives, so a key is handled right away. The step keeps its schedule: after a key at 7 ms, the remaining wait is 13 ms. Only the very first frame runs without a step being due, so something appears on screen. A plain sleep of 20 ms would be simpler, but it would hold input back for up to a full step.

For a screen at rest, I need to know whether a frame changed anything. The loop cannot ask each screen, so I measure it generically. `present` drops a frame equal to the last one, and the window counts real frames in `framesPresented`. After a run of frames that showed nothing new, the loop waits for four steps (80 ms) and runs them together in one frame, the same catch-up a stall gets. Anything that starts changing by itself shows within that window. Every event resets the unchanged count, so the player's first action brings back full-rate drawing. The headless window runs on a virtual clock where waiting is free, and scripts expect one frame per step, so resting is off whenever `window_.headless()` is true.

Edge cases to pin down follow. A stall of 250 ms catches up at most five steps in one frame, because of the 100 ms clamp. The remainder is carried over, so after a further 30 ms one step runs and the next wait is 10 ms. A key 30 ms into a rest runs the step that is already due without another wait. The next wait is then 10 ms, and the ones after it return to 20 ms. The backends must deduplicate frames and repaint the last frame themselves on expose or resize, because an unchanged picture is no longer resent.

Several other pieces change with the loop. The `Window` interface gains `framesPresented` and needs the `headless` query. The contracts of `waitEvent` and `present` have to be reworded. `HeadlessWindow` has to implement frame deduplication. `FrameClock` needs `msUntilSteps` with its own table-driven tests. The SDL backend's present path probably also needs a look, so that a software-only renderer does not make the remaining frames expensive.

In the loop tests, I use a window that records each wait's time-out and counts sleeps, and a target that draws real pixels whose shade changes every few steps, so deduplication actually applies. Over one virtual second they should show:
- 50 steps and 51 draws, the first frame plus one per step.
- 11 frames actually presented.
- Fifty waits of 20 ms and no sleeps.

Further tests cover the stall and carry, the event cutting a wait short, a full rest cycle with a key interrupting it, and a picture that starts moving during a rest. A last test checks that a headless window never rests: 150 waits of 20 ms and 151 draws over three seconds.